When a video export fails, users only ever see one generic "export failed" tip. They cannot tell whether the disk is full, the folder is not writable, or a clip in the project cannot be read. Users should get a specific reason. Also, triggering a new export just after cancelling one is silently dropped. It should run once the previous export has finished.

Today every failure path in KsActionVideoExport calls showFailure(), which always shows the same ID_EXPORT_FAIL_TIP. The encoder reports only error(code, text), with a generic device-failure code for any output-file failure, so the action has nothing else to show. onTriggered also resets m_needUpload and m_cancelled before it checks m_encoder, and when a run is still ending it only logs a warning and returns. A click that comes just after a cancel is therefore lost, and it also clobbers the state of the run that is still closing.

I'm adding two optional callbacks to the encoder callback interface, onFileFailed(errnum) and onSourceFailed(timeUs). They are called just before error(). They have default no-op bodies, so other implementers keep compiling. The action overrides them and stores the values in atomics, because they arrive on the encoder thread. saveFile resets those atomics for each run. runFailure() turns them into a failure description after the run: the file errno is checked first, then the failing source time. clipFileAt probably maps that time to a clip's file name. The failure has to be computed before releaseRun(), in case that step clears anything runFailure depends on. For the dropped click, m_triggerPending defers a fresh trigger with a zero-delay timer after onEncodeStop. Tests should check that the callback events arrive before error, and that a pending trigger fires exactly once.